When the client dies before its normal teardown (a crash, a kill, a power loss), the static ARP entry it pinned for the VPN server stays on the host. Nothing remembers it, so the next run cannot undo it, and the user is left with a stale pin. The routes, the hosts file and the proxy settings have the same gap. I want the pin to be noted on disk while it is in place. On the next start, a pin left behind should be removed if it is still ours, and left alone otherwise, with a short report of what was found.

Today `sethost_mac` builds an `arp` command, runs it through `forknexec` and then reads the table back. Only when the static entry shows our MAC on the interface does it fill `g_pin` under `g_pin_lock`. `restore_host_mac` takes `g_pin` and checks that the entry still holds the pinned MAC on that interface. It runs the removal and reports the outcome through `end_change_checked`. All of that lives in memory, so once the process is gone the pin has no owner.

The fix is to write the pin's state into a shared record of host changes at each transition. Other parts of the client get the same record for routes, the hosts file and proxies. I write an "arp" part with one line: the kind, the dotted address, the interface and the MAC, with the last three passed through `record_field`. I write it as "pending" before `forknexec` runs. If the process dies between the arp run and the table check, the record then still says a pin may exist. Once the table confirms the pin, the line becomes "pin". When the pin is found gone, is not ours, or was never confirmed, the part is emptied.

To take a pin back I reuse `restore_host_mac` rather than writing a second removal path. It already holds the ownership rule: the interface must exist, the entry must be present, and it must hold our MAC. So `arp_pin_take_back` parses each recorded line, loads it into `g_pin` under the lock, and calls `restore_host_mac`. A "pending" line that never took effect then falls into the existing cases: entry missing, or another MAC. The catch is that `restore_host_mac` only returns whether a pin was set. For the report I keep two file-level values. `g_pin_found_gone` is set when the interface or the entry has vanished. `g_pin_left_why` holds a reason: another MAC now in the entry, or `arp -d` did not remove it. Both are cleared at the top of every call. They sit outside the lock, which is probably fine only if take-back runs single-threaded at startup; that needs a look at the caller. A gone pin is reported with `take_back_gone`. Everything else goes to `take_back_note`, with a null reason when the removal worked.

Edge cases need care. When `arp -d` leaves the entry standing, I do not clear the record, so a later start can try again. When the entry now holds another MAC, I clear the record, because that entry is not ours to manage anymore. If the table cannot be read after the removal, `stayed` is false, so the record is cleared as if the pin were removed. I accept that for now. Parsing rejects any line that does not have exactly four fields, or whose kind is not "pin" or "pending". It also rejects a bad IPv4 address, an interface name of `IF_NAMESIZE` or longer, and a MAC of `kMacTextSize` or longer. Each rejected line gets a "not understood" note and is not acted on.

Outside this file, the change-record module must provide `change_record_put`, `record_field`, `record_fields` and the take-back report helpers. `arp_pin_take_back` needs a declaration in the header. Startup has to call it with the stored "arp" lines, probably next to the route, hosts and proxy take-backs.

Tests should check the sequence of record contents through a normal pin and unpin: pending, then pin, then empty. A failed confirmation should end with an empty record. Take-back cases to cover are a matching entry (removed, reported with no reason), another MAC (left, with a reason), a missing interface (reported gone), a failed removal (record kept), and a malformed line (not understood, no command run).